The room 0x10005 tests leave several behaviours of its entry and its one-time sequence unchecked. Nothing confirms that sprites other than the two clips behind the scenery keep their default priority planes. Nothing confirms that the event the sequence runs in still reaches the game-wide item script, or that the room's track fades in without a loop section. Nothing confirms that the room keeps handling taps once the sequence is over, or that input stays off after the cutscene ends until the sequence has finished. Each of these should be pinned so a regression shows up.

Today the entry test checks the priority planes of only two sprites: 0x20504 gets 0x06000000 and 0x10561 gets 0x02000000. An entry that wrongly sets planes on other sprites would still pass. I don't want to hard-code a default value I would be guessing at. Instead I read the planes of 0x20503, which the room leaves alone, and require that 0x20505, 0x20508, 0x20509 and 0x2050A match it. The message prints the id in hex, so a failure names the sprite.

The sequence test checks the track only by counting journal entries that match the full "track 0xc000d fade 1" string. A second entry for the same track with a loop section would slip past that count. Matching on the "track 0xc000d" prefix and requiring exactly one line, "track 0xc000d fade 1", catches any extra or different call for that track.

The sequence runs inside an event, and that event should go on to the game-wide item script rather than be swallowed by the room. The item script's news reset probably answers any event, so it makes a visible probe. I set variable 0xD0000014 to 1 once the sequence has started and expect it back at 0 when the sequence hands the room back. If the room consumes the event, the variable stays at 1. This relies on the item script behaving as I think, which I still need to confirm in the script before I trust the check.

"It runs once" is only half the claim. The room must also keep taking input afterwards. After the 30 idle frames and the single-cutscene check, I double-tap at (310, 150), where the edge now leads to room 0x20006, and wait up to 200 frames for the current room to change. The test can only pass if the sequence leaves the room's event handling usable. I keep this inside the existing loop over the shadow setting so both paths are covered.

There is also a case the current test never reaches. The game screen turns input on when a cutscene ends, while the room wants input off for the rest of its sequence. The new test sets cutsceneFrames to 0 and enters with kFrom10003 and kSequenceDue set. It waits up to 400 frames for the cutscene, ends it, and then calls Scene().EnableInput(1, 1) itself, acting as the game screen would. After five frames input must be off again. Once kSequenceRan reaches 1, input must be back on. Calling EnableInput directly keeps the test independent of how the screen does this internally.

These tests may expose behaviour the room does not have yet, especially turning input off again after the cutscene and passing the event on. If they fail, the room code needs a matching fix; the tests themselves are the specification. The other room tests are being widened in the same spirit, but they stand on their own and nothing here depends on them.